The loader rejects peer trading-session lists that are fine for resampling. Examples are sessions out of trading order, like an afternoon listed before the morning, or a whole day. Those instruments fail to load. Only lists the bar-end walk truly cannot place should fail, with an error that says which session is wrong.

Today tradingSessionsProblem maps each open and close onto a trading day that starts at 21:00 UTC+8 the evening before. It then demands that the sessions run in order without overlap, and any violation gets the vague message "trading sessions out of order or overlapping". That rule existed because minuteBarEndTimesNear was thought to need trading order. But each day's bar ends are its own, so the first end at or after each time matches minuteBarEndTimes's regardless of order. The ordering check only refuses good lists, such as the afternoon-first list or the quote server's default list. What the walk can't handle is a session whose close is before its open on the UTC+8 clock, such as 21:00-02:30, since it would be folded into one bar. A session through midnight has to arrive as two parts, one to 23:59:59 and one from 0:00.

So I keep the cap against kMaxTradingSessions, which still bounds the work. I drop the trading-day position and kTradingDayStartMs. For each session I compare the plain UTC+8 time of day of its open and close. If the close is earlier, I name that session in the error as HH:MM:SS-HH:MM:SS. A close equal to its open still passes. The header comments in both places need rewording. The test should cover these cases: the too-long list still fails, and a stock day, afternoon-first, a whole day, the quote server default and a night split at midnight all resample. A single overnight session should fail with the new message.